The FAT quick-scan tests call the searcher directly, so nothing checks the full user path: the scan controllers, the searcher, the tree builder and data recovery run together on a real volume. I want coverage that drives a quick scan with recovery end to end on the FAT16 and FAT32 fixtures. It should check the recovered tree against the fixture manifests and, when available, against The Sleuth Kit. It should also confirm that a FAT12 volume is refused.

The existing tests, such as FixturesComeBackWholeAndMatchSleuthKit and OnlyDeletedFilesWhenAsked, build a QuickScan object on an image and call Run() in-process. That proves the searcher works, but it skips the controller and recovery layers a real user goes through. A regression in how the controllers start the searcher, or in how recovered files are written out, would go unnoticed. Rather than rebuild that wiring inside the test, I use the shared helper DriveQuickScanAndRecover, which runs the scan driver with --quick and --recover. It returns the folder path from the "recovered tree: " line, or an empty string unless the log also reports " 0 failed". When the driver is not built, it always returns empty.

For fat16 and fat32 I assert that the tree is non-empty and print the log on failure. I run check_recovered.py against the fixture manifest. I run compare_tsk.py only when tsk_recover and fls are available, as the existing test does. FAT12 is the edge case: the FAT quick searcher refuses it, so I expect an empty tree and "result 0x010a" in the log. Each run gets its own "-driven" folder under m_tmp so it doesn't collide with the other tests' output.